The track store code and its tests use a mix of brace and wrapping styles. Some functions put the opening brace on its own line, some inline whole bodies on one long line, and several assertions run well past the width used elsewhere. This makes the code harder to read and turns every edit into a formatting argument. I want the track store, its view interface, and their tests, including the engine outlet test, laid out in one consistent style. Behaviour and test expectations must stay exactly as they are; only the layout changes.

In the track store test file, the helper view and the fixture mix layouts. In RecordingView, CreateStrip and DestroyStrip are squeezed onto single long lines. MoveStrip, SetStripMeter, ShowMessage and AskYesNo put their opening brace on a line of its own, while RefreshPanel and UpdateScrollBar are short one-liners. Every TEST_F opens its body on the next line. Several EXPECT_EQ calls comparing view.calls against a vector of strings run far past the width the rest of the file keeps to. The same mix shows up in the view interface, the TrackStore source and the engine outlet test.

Nothing is broken at runtime. The need is consistency. A reader jumping between the store, its view and the tests should see one style, and future edits should not churn lines just to fix layout.

I want one mechanical rule applied everywhere rather than hand-tidying each file. Opening braces go on the same line as the signature for functions, overrides, test bodies and classes. Anything that overflows the column limit wraps. A single-statement loop sits on one line when it fits, as in AddTriggers and the loops over tracks and midiInputChannels. The code suggests an alternative: standardise on braces on their own line, since many functions already use it. But the fixture's SetUp and the short view overrides already use attached braces, and attached braces keep these many small test bodies compact. So I go the other way. Short overrides like RefreshPanel, UpdateScrollBar and SetUp can stay on one line because they fit. CreateStrip and DestroyStrip do not fit with their body inline, so their bodies move onto their own lines. In the view interface the default bodies that cast more than one parameter to void break out one statement per line. The TrackStore constructor's initialiser list goes one member per line. Trailing comments get a uniform two-space gap before the slashes.

The risky spots are the string literals. The expected call strings carry the exact messages, including "You have reached the maximum allowed tracks.  100" with its double space, "Are you sure you want to delete this track ?", and "Error: attempting to delete a track that does not exist". When those assertions wrap, each literal has to move to a new line whole, never split or concatenated, so the comparisons stay byte-for-byte identical. The vector in the delete test wraps across lines, but its elements and their order must not change. The same goes for the ordering in the MidiCC expectation ("create 1", "scroll 1", "meter 1 1"), which pins down AddMidiCCTrack's call order. Early returns like the one after AppendTrack in AddTriggerTrack and AddMidiCCTrack collapse onto the if line, but the control flow must be untouched.

The other files reformat in the same pass so the style is uniform across the store, the view header and both test files. Any other sources in the project that still use the old brace style probably need the same treatment later, and I should check them rather than assume they are already consistent.

No new test is needed, because no behaviour changes. The existing suite is the check. The construction defaults, note 36 at the left edge, note 45 and x 738 for the tenth track, the refusal after the hundredth track, the MIDI byte cap at 127, the delete-and-shift behaviour, and the option defaults should all pass with identical expectations. The engine outlet test should still see meter levels arrive on the GUI thread. If any expectation has to change, that means a literal or an order was disturbed, and the reformat is wrong.